Several test sources no longer match the project's automatic formatting. One-line function bodies, hand-wrapped string arguments, a nested ternary on one line and stream chains wrapped by hand all differ from what the formatter produces. So a formatting check flags these files, and any later edit to them picks up unrelated whitespace churn. I want the key JSON parser tests, and the CLI tests that drift the same way, brought into the formatter's style. Behaviour must not change: the same tests, the same expected messages, the same inputs.

The key JSON tests work today, but their layout follows hand choices, not the formatter. `Nested` has its body on one line. The `StampImageHeader` call puts a two-level ternary (40 for Vtr, 50 for Vtr2, 8 otherwise) on a single line. Several `EXPECT_EQ` calls and case-table entries split long string arguments where a person found it natural. Some statements, like the `KeyModelToJson(DecodeKeyModel(...))` initialiser and the `rfind(..., 0), 0u` comparison, are wrapped although they now fit on one line. Running the formatter over the file would rewrite all of these, and that noise is what I want to get out of the way once.

The cause is drift: the code differs from what the formatter produces. The fix is to accept the formatter's output as it is, not to hand-tune it. Hand-tuning would only drift again. Turning formatting off around these spots would just hide the mismatch. So I take whatever the formatter emits: short function bodies expanded over several lines, nested ternary branches aligned one per line, adjacent string literals broken onto their own indented lines after the first argument, and lines rejoined where they fit the column limit.

The main risk is meaning, not looks. The expected error texts are built by joining adjacent string literals, so I check that each split message still joins into exactly the same text. One example is "[0][0][0][0][0][0][0][0]: lists and objects nested deeper than 8 levels; allowed: at most 8 levels". Another is the NUL-byte text built from `std::string("{}\0{", 4)`. That one must keep its explicit length of four, so the embedded NUL stays in the input. The ternary has to keep its order and values. In the `<<` chains only the line breaks move.

The same drift shows up in the CLI test files, so they get the same treatment in this pass. That covers the completion test's one-line `for` loop, the tool-failure expectations that join a device path with two message lines, the hostile-JSON helpers `FirstLine` and `EntriesIn`, the long-unknown-field case, and the `RunCli` import call. Doing them together keeps the next formatting check clean, not just this file's. No production source needs touching for this. Whether the formatter configuration itself needs any change is something I still need to check. If it does, that edit goes in alongside and nothing else.

For edge cases, I look at the string concatenation next to `std::string` objects, such as `"corvane-cli: " + mute.path() + ": no programming tool answers\n" "..."`. Re-wrapping must not regroup the literals so that pointer arithmetic or a different overload kicks in. Here only whitespace moves between tokens that were already adjacent, so the expression tree stays the same. Test names, parameterised instantiation names and the case tables keep their entries and their order.

Verification is simple. The whole test suite should pass with no change to any expectation, since none is meant to differ. Running the formatter again should report nothing left to change in these files. That second check is what stops this drift from creeping back.